The rtnetlink network adapter only reports changes it hears about after it starts. If links and a default route already exist when the daemon comes up, the network state stays empty until something happens to change. Each kernel notification also becomes its own loose event (link up or down, address added or removed, default route changed), so the daemon never holds one coherent view of which interfaces are up and whether the machine is online.

The daemon should know the real network state from the moment it starts and keep it current. It should report whether it is online, which interfaces are up, and when either changes.

Today the adapter joins its multicast groups and then turns messages in each datagram into events, each on its own. `decode_link` picks "link.up" or "link.down" from the IFF_UP bit alone. `decode_address` reports address.added or address.removed. `decode_route` reports "route.default.changed" only when `rtm_dst_len` is zero. Nothing is asked of the kernel at start. The only dump is in `resynchronise` after an overrun, and it sends link, address and route dumps through the same per-message dispatch again. So state that exists before start is invisible. The end-to-end test had to toggle a veth link until a notification came through, which shows this.

I want the adapter to keep a table of links and IPv4 routes and publish snapshots of it, instead of passing messages through one by one. The decoding moves into a separate rtnetlink table module. There, `decode_rtnetlink_datagram` yields `RtnetlinkMessage` values with a kind, seq, index, name, `admin_up`, `oper_up` and error, and a `NetworkTable` applies them. At start I join the groups first and then dump. A change that lands in between is then either in the dump or queued behind it, so it is not lost. After the startup resync I publish once, and I do the same after an overrun.

The dump becomes a generic `dump(Dump, buf)` that returns a `Result` of the collected messages, and callers decide what to log. It opens its own socket so the notification queue stays intact. It uses a single seq and skips messages with other seqs. A Done message ends it. An Error message with code zero is an ack and also ends it, while a nonzero code becomes `Error::os(-error)`. The route dump asks for AF_INET only, so I put the family into the request. Both ifinfomsg and rtmsg begin with their family byte, so I can write the first byte of the fixed header. Address dumps go away, because the snapshot does not carry addresses.

Route notifications are trickier. I could apply each new or deleted route to the table as it comes. But deletions, several tables (the tests build routes with and without RTA_TABLE) and several defaults make incremental tracking brittle. So `table.apply` only reports whether routes changed, and on that I reread the IPv4 routes with a fresh dump and replace them with `set_routes`. If the link dump fails during a resync, I keep the old links and still reread the routes. Address and route message types are expected and should not log "unhandled netlink message". Only other types of the Other kind should.

Publishing has to avoid noise. I keep the last snapshot sent and send nothing if the new one is equal to it. The first snapshot, and any change in online, goes out as the full `network_snapshot_event`, which the normalizer already turns into connected or disconnected. When only the interfaces changed, it goes out as "interfaces.changed" carrying just the interfaces. The normalizer then needs a rule mapping that event, when it has no "online" member, to a new "quarn.network.changed". The state update table has to route that name to the network state, and applying it has to replace the interface map without touching online.

Tests should pin down the decoding: the first IFLA_IFNAME wins, it is cut at the NUL, and invalid UTF-8 is replaced. The operstate up value sets `oper_up` separately from IFF_UP. Route family, dst_len and table attributes should also be checked. The normalizer should emit "quarn.network.changed" for interfaces alone and treat "interfaces.changed" that carries online as a snapshot. State should keep online when only interfaces arrive. The end-to-end test should start the daemon in a namespace whose veths and default route already exist and expect the state to show online with every interface. It should then delete and re-add the route, and take down a link while another one carries the route.